Several test files each carry their own private copy of two small helpers. One builds a read control that pins the clock, sets a thread count and forces every text into pieces. The other is a hand-rolled xorshift generator with a fixed seed. The copies are identical except for seed and call style, so a fix or tweak to one must be repeated everywhere and can drift. I want both defined once in the shared test support code and used from there. The generated inputs and every test's behaviour must stay exactly the same.

Each of the WhatsApp threading tests (the thread comparison file, the scan-pieces file and the parse-stretches file) defines its own `control(unsigned threads)` in an anonymous namespace. The bodies are the same. Each sets `now` to a fixed `platform::Date::fromUnix(1749988800.0)`, commented as 2025-06-15 12:00 UTC, copies in the thread count, and sets `parallelFromBytes` to 0 so that even tiny texts are split into pieces. The tests then compare a one-thread read or parse against runs on 2, 3, 5 or 8 threads. If one copy ever gained a different clock or threshold, the files would quietly test different conditions, and nothing would point that out.

The random generator has the same problem. The thread test's `mixedChat`, two UTF-8 check tests and two quick-header tests each open-code a 64-bit xorshift. It shifts left by 13, right by 7 and left by 17, with a seed of 0x9E3779B97F4A7C15 or, in one quick-header test, 0x2545F4914F6CDD1D. The copies differ in one way that matters. Most lambdas return the raw state. The quick-header ones take a bound `n` and return the state modulo `n` as a `size_t`.

I'll add two support headers alongside the existing `support/WhatsAppChatText.h`. The first is `WhatsAppTestControl.h`, which exposes `testsupport::piecewiseControl(threads)`. I prefer a name that says what the control forces over keeping the bare name `control`: after a using-declaration in a file that already pulls in the courtleaf namespaces, `control` would be vague and could collide. The helper keeps the fixed clock, the thread count and the zero threshold, and it should keep the note that every text is read in pieces however small. The second is `XorShift.h`, with `testsupport::XorShift`, a small callable seeded at construction. Each call site then becomes `testsupport::XorShift next{seed};` and the code that uses `next` stays as it is. For that to work, the type must support both forms: `next()` returning the 64-bit state, and `next(n)` returning that state reduced modulo `n` as a `size_t`. I could have kept two generator types, or made the quick-header tests take the modulo themselves. One type with both call forms keeps every call site's body unchanged, so it is simpler.

The main edge case is sequence fidelity. The constructor has to store the seed with no warm-up step, and the first call has to advance the state before returning it, as the lambdas did. The shift order must not change either. Otherwise `mixedChat` makes a different chat, and the fuzz-style checks cover different strings. Both seeds must be kept as they are, including the other seed in the quick-header grammar test. The bounded call must reduce the freshly advanced state, not the old one. There is also a type point: the plain call's result goes into `std::uint64_t r` and is used in `% 140` and similar expressions, so it should return `std::uint64_t` exactly.

Beyond the new includes and using-declarations, the other edits are mechanical. Every `control(...)` becomes `piecewiseControl(...)`, including the cancellation test, which copies the control and then sets `stopCheck`. A few `parse(readRawChat(...), ..., control(n))` lines become too long and need rewrapping. The local definitions go, leaving each anonymous namespace with its remaining helpers. The test build probably needs no change for header-only support files, but I should check that the support directory is on the include path for the platform text tests as well as the WhatsApp ones.

No new test is needed. The check is that every existing test still passes unchanged. `MixedChatsReadTheSame` is the sharpest check on the generator: it asserts more than 500 items and non-empty warnings from the generated chat. The unicode and bulk agreement tests, running 200000 and 20000 rounds, would also reveal a changed sequence if it led to a disagreement.